The reply parsers for the HTTP feature queries (file system locations, mover HTTP feature settings, and the modify users-and-hosts response) each wrap their body in a `do { ... } while (false)` block. Each failure check sets an `ok` flag and breaks out, and a trailing check logs "Unable to UnSerializeXML". This shape is hard to read and easy to get wrong when a new check is added. I want plain early returns while keeping behaviour exactly as it is: the same return values, the same specific error messages, the same parsed data, and exactly one closing "Unable to UnSerializeXML" on every failure path.

Each of the three `UnSerializeXML` methods follows the same pattern. It declares `bool ok = false`, opens `do { ... } while (false)` and runs `CheckResponsePackage(kResponseTag, doc)`. Then it runs either `CheckQueryStatus(doc)` or `ReadTaskStatus(...)` and fetches nodes with `Elements`. Any failure logs a specific `CEL_ERROR` where one exists and then `break`s. On success the body fills `m_vLocations` or `m_vMoversConfig` (the modify response only checks that a node exists) and sets `ok = true`. After the loop, `if (!ok)` logs "Unable to UnSerializeXML", and the method returns `ok`. The loop exists only so that `break` can act as a jump to a shared failure log. It also forces an extra level of indentation on everything.

The real need is a failure log that runs on every exit except the successful one. The code already suggests two ways to do that. One is a `goto fail` label, and nobody wants that. The other is to repeat the closing `CEL_ERROR` before every `return false`, which duplicates the message and is exactly the thing a later edit forgets. I plan a small scope guard, `OnFailure`, in `messages/internal/OnFailure.h`. It is built from a lambda, runs that lambda on scope exit, and is disarmed by `Succeeded()`, which returns true so the last line reads `return closing.Succeeded();`. The catalogue files for DHSM connections and storage pools have the same shape, so they get the same guard. The guard is shared rather than kept local to one file.

With the guard in place, each `break` becomes `return false` and the body drops one indent level. The specific messages stay as they are, including "Unable to CheckResponsePackage", "Found no %s nodes in XML" and "Inappropriate number [%lu] of MoverHttpFeature nodes in XML" with its literal `0UL`. Odd as that message is for the modify response, changing its text is out of scope. The status checks still log nothing of their own at this level, so those paths still produce only the closing message. That matches the current behaviour.

There is an edge case on ordering. The lambda captures by reference and uses `m_Event`, and it must run before anything it touches goes away. `closing` is declared after `doc`, so it is destroyed first, and it only touches `m_Event` anyway. None of these three methods has a try/catch. If `Attr`, `SplitList` or a `push_back` throws, the guard now logs "Unable to UnSerializeXML" during unwinding, where the old code logged nothing on that path. That is harmless, but the lambda must not throw, and `CEL_ERROR` probably doesn't. The appending happens only after every check has passed, so no failure return leaves half-filled vectors behind. That matches the old code.

Beyond this file, the new header has to exist and be included in each catalogue source that adopts it. The DHSM and storage-pool parsers need the same restructuring. In the storage-pool parser, the `catch (...)` path returns false and lets the guard log, and `m_bSuccess = true` still happens only on success. I should also check whether other `UnSerializeXML` implementations elsewhere still use the `do/while` form.

Tests should pin down behaviour on each path. A well-formed reply with several nodes must return true, log no closing error, and yield the same entries in order. For the mover feature, `validHostList` must skip empty hosts from runs of blanks. A bad package, a failing status and an empty node list must each return false and log the closing message exactly once. The specific message must appear where it existed before, and the target vector must stay unchanged. A small unit test on the guard itself should show that it fires when not disarmed and stays silent after `Succeeded()`.